Several PostgreSQL-backed school tests each set up their class database by hand in initTestCase. They start the server, create the "classe" database, sometimes set synchronous_commit or a session time zone, open an owner connection and prepare the school. The copies have drifted apart. We want one shared setup so every test starts from the same class database, with a time zone where a test needs one.

Today this delivery test's initTestCase starts server_, runs CREATE DATABASE classe, sets synchronous_commit = on for that database, parses the superuser connection, opens an owner PgConnection and calls prepareSchool into made_. The program test has the same block word for word. The mirror and teacher tests repeat it without synchronous_commit but with SET TimeZone, and three files also carry identical answers() JSON builders. That divergence is the problem: a school's server keeps confirmed commits, and only some tests model that. I'd put the sequence into a shared helper, test::prepareClass(server, made, optional time zone). It returns an error string like server_.start() does, so this file keeps its existing QFAIL-on-non-empty check. It replaces the PgServer.h include with a header that probably pulls PgServer in. The answers builder moves there too, as heardAnswers.

Edge cases: the time zone must be set on the owner session before prepareSchool runs, as the teacher and mirror tests did. The teacher test's TZ env change must still happen before the call. Whether the helper always sets synchronous_commit needs checking against the other tests. Each test's existing cases should pass unchanged, which shows the setup is equivalent.